Pairing a track across several dumps spends too much time sorting, both when it groups runs by sector ID and when it lists each dump's stretches in stored order. It should pair the same way and give exactly the same results, but faster, especially with many runs or dumps.

Right now `pair` pushes every run of every dump into `segments_` and sorts it with a comparator on (id, dump, run). Then, for each dump, it gathers the stretches that dump holds and sorts them by (run, from) through two `heldAt` calls per comparison. Both are comparison sorts with costly comparisons. The runs are already listed dump by dump and run by run, so packing the ID above each run's index in a flat list makes one sort of plain 64-bit keys give the same (id, dump, run) order. The index has to fit in the low 32 bits.

For the per-dump order I can count the stretches each run holds, take prefix sums and place them, which is linear. This is only right if the stretches of one run are created in the order of their sectors. That holds if `pairId` makes a run's stretches in increasing `from`, and I still need to confirm it does. I keep the new buffers as members so they are reused from call to call, and `<tuple>` is no longer needed. A test should check that `segments_` and `orders_` are unchanged on tracks with repeated IDs within a dump and with several stretches in one run.